In the grids where codes are typed in a cell, Tab and Shift+Tab inside a cell's editor do not behave as users expect. Tab should first save what was typed. It should then open the next editable cell of the same row, following the column order on screen and skipping hidden or read-only columns. After the row's last such cell, Tab should leave the grid for the next control, just as Tab does from the grid itself. Shift+Tab should do the same in reverse. Keyboard users need this to enter a row and move on without the mouse.

Today `DelegateGradeCodigos` overrides only `createEditor`, so key handling in the editor falls through to `QStyledItemDelegate::eventFilter`. As far as I know, Qt's default handling of Tab there commits the data and closes the editor with an edit-next-item hint, then leaves the view to pick the next index. That can put the user on a read-only code cell or carry them into another row. `ModeloEditavel` posts a row when the current row changes, so that second case matters. It also never hands the focus on to the next control. I want to decide the move myself and close with `NoHint`, so the view does not move on its own as well.

The search window's grid needs the same behaviour, but its delegate derives from `PLUVDBGridDelegate`, not `QStyledItemDelegate`. So I won't build this into one delegate class. I'll write a free function, `TabNaCelula`, declared in the header, that any delegate calls first from its `eventFilter`. I could change the shared grid component's own cursor moves instead, but that would affect every grid using it, and I only want these editable grids to change.

The function reaches the table through the editor's parent (the viewport) and that widget's parent. If the widget is not a `QTableView`, it does nothing. Ctrl, Alt and Meta combinations pass through untouched, so Ctrl+Tab keeps its usual meaning. Both Backtab and Tab with Shift count as going back. I take the current index as a `QPersistentModelIndex` before emitting `commitData`, because the write puts the row into edit mode and may disturb the model. Then I walk visual positions through the horizontal header, so moved columns are followed in screen order, and I skip hidden or non-editable columns. When there is no cell left, I send a fresh Tab or Backtab to the grid, so the grid leaves the same way it does for its own Tab. How the grid moves focus on that key probably still needs a look. Whenever the key was Tab and the table was found, the function returns true, so the editor never keeps it.

The header comment also needs a line on the new behaviour, and the search window needs a small delegate that calls the function. A test should check several things. Tab writes the typed value and opens the next editable cell. Read-only and hidden columns are skipped, and moved columns are followed in screen order. Tab past the last cell gives focus to the next control in tab order, and Shift+Tab mirrors all of this. Ctrl+Tab in an editor must not be taken.